After a Calculate, the analysis reloads the fluid tables and condmat.dat from the data folder and re-reads the case contents. If those files changed since the solve, the details, cross-check, profile and hairpins are computed on different data than the solution. The analysis should use exactly the data the solver used.

Today analysisKeys takes the CaseContents, the CalcOutcome, a data folder path, the profile segment count and legLength. It passes them to analyseCase, which builds a fresh CaseTables from the contents and the folder. That reload is the problem: the files can change between the solve and the analysis. The sweep code also works around it by copying the contents and patching in each point's text. The exchanger already holds its state and fluids after Calculate, so the analysis should read those instead. That is why analyseCase now takes the record and the solver and works on a copy of solver.fluids. The copy is needed because lookups raise segment ends, and the exchanger's own tables must not change.

For analysisKeys, I replace contents and dataFolder with a const Exchanger& solver, and the casefile include is dropped, leaving exchanger.h. The comment must say the outcome has to be the solver's last Calculate. Callers need updating: the batch main and the sweep (which passes `own` and no longer copies contents), whose pointWarnings call changes too. A test should check that changing the data files after a Calculate leaves the analysis keys the same. It should also check that a failed outcome still returns no keys.